The Programme loads each WAV item in a scenario by reading the whole audio file into memory and then demodulating it in one pass. Other parts of the project are moving to a streaming demodulated-audio reader, which opens recordings and yields interface-rate samples in blocks. The Programme should load recordings through that same path, so that every consumer demodulates a receiver's audio the same way. A recording that breaks off partway should still yield what it held before the break, with the reason reported.

Today the constructor calls readWavFile on item.wavPath and passes the result to demodulateApt, which gives a byte vector or an empty one. An empty result makes it append "path: why" (or "no audio") to the error string. The polar decode tool is dropping its own parse-and-demodulate route for a shared sample input. The receiver link can now use an audio device built on audio::openRecording and audio::DemodulatedStream. So the Programme is the one place left on the old wav_demod route. Rather than keep a second demodulator, I'll swap the include for audio/demodulated_stream.h and add a small file-local helper. It opens the recording, wraps the reader in a DemodulatedStream, and pulls 64 KiB blocks until a read returns short, appending what each read gives.

The edge cases are an open failure and a mid-stream error. If openRecording fails, the helper returns empty with why already set, so the existing "path: why" report still applies unchanged. If the stream reports an error after giving some samples, I copy it into why but still return the partial samples. Since the caller only reports when samples are empty, a truncated file now loads quietly with whatever it held. I should check whether that message ought to surface too. A test should confirm three things. A valid WAV gives the same sample count and content as before, within demodulator differences. A missing or non-WAV file adds the path and reason to error. A truncated file gives a non-empty partial result.